The app UI helpers and the editor helpers each declare their own `text_size` and `text_at` with identical signatures and behaviour. Text measuring and painting should be defined once, shared by both, so fixes and font handling don't drift between two copies.

Right now `app::ui` declares and defines `text_size` and `text_at`. `text_size` looks up the font through `theme::font`, returns a zero-width, size-tall box when no font exists, and otherwise calls `CalcTextSizeA`. `text_at` calls `AddText` on the painter. `editor` declares the same two functions with the same parameters (family, size, text, plus painter, point and colour). That is duplicated work. Because both already depend on `theme/fonts.h`, the natural home is the theme layer. I move the two functions into a `theme/text.h` and have each namespace pull them in with using-declarations. Callers such as `text_centred` keep writing unqualified `text_size` and need no edits.

Wrappers in each namespace would also work, but they would only add forwarding code. I still need to check that the editor's definitions are removed and that the theme copy keeps the null-font fallback. A test should pin down that fallback and that the measured width matches the painted width.